Adding a server named "a:80" is accepted even when a server stored earlier as "a..80" already exists. Both would keep their group list under the same stored element, so the two servers would silently share one list. The add/modify check should refuse such a name with a clear message. Editing a server whose stored name is left unchanged should still succeed, even if that name breaks today's rules.

CheckServerLocation trims the typed text and checks the host characters, the "..", and the port. It then refuses only a name that equals an existing one, ignoring case. GroupListElementName maps "host:port" to "host..port". A Location stored by hand or by an earlier release, such as "a..80", already yields that same element, so "a:80" passes the check and collides with it. Comparing names alone can never catch this. I have to compare the element names: lowercase GroupListElementName of the new location against each existing one. I only do this for existing entries where CanStoreGroupList holds, and I give a message naming the other server. I update the header comment to say so.

ModifyServerDialog::OnOK currently runs the check on every OK. If the edited server's own stored Location no longer passes today's rules, the user could not save other fields. So I skip the check when the text equals fields.location. Tests should pin down "a:80" and "A:80" as refused with "group list", and "a:81" as accepted, against an existing "a..80".